In the window tests, the table of expected action properties is typed ActionSpec and declared as actionSpecs, and the loops that walk it bind each entry to a variable named spec. That wording suggests a specification or configuration object, not what it is: the values the test expects each QAction in QZorvikWindow to have. The table and its loop variables should be renamed so the test reads as a comparison of expected against actual. The entries and the checks must not change.

Today the test declares a struct ActionSpec with name, text, toolTip (null meaning "use the text") and checkable, plus a constant table actionSpecs listing every action from actionNewDB onward. One slot walks the table and checks each entry against the window's QAction. It compares the text, the tooltip falling back to the text, the checkable flag, an empty shortcut, and an icon present only for actionRefreshListPort. It also confirms that checkable actions start unchecked. A later slot walks the same table just to collect names into a QStringList, then appends the menus, pbConnectPort and the linkOnly entries. The loop variable spec reads badly next to a, the actual action. Having both "spec" and "expected" ideas in play makes the assertions harder to scan.

I rename the struct to ActionRow, because each entry is a row of a table. I rename the array to actionRows and the loop variable to expected in both loops. Every QCOMPARE then reads as actual against expected. I considered naming the struct ExpectedAction, but a row-type name paired with an expected binding keeps the type neutral and the intent at the point of use. Everything sits inside the anonymous namespace, so nothing outside this translation unit can depend on the old names. I should still grep the rest of the file for any other use of ActionSpec or actionSpecs, because a missed one would simply fail to compile.

The behaviour stays the same. The count of 36 actions, the window title check and every field comparison are unchanged, so the existing assertions keep pinning what they did before. No new test is needed. The check is that the suite still builds and passes.